The help address is fixed when the program is built, to the value the build passes in or to a site on the web. An installed program cannot open the help pages installed beside it, and neither can a program run from the build folder. Help should open the local pages when they exist and use the web site only as a fallback. The click test must keep checking that Help opens the page for the interface language.

Right now a `const char kHelpSite[]` is defined in the clicks code from `TABLORA_HELP_SITE`, or a web address when that is not defined. `OpenHelpPage` puts it in front of the language path and appends `/index.html` for `file:` addresses. Because the address comes from the build, it cannot follow where the program actually runs. I am moving the lookup into startup as `HelpSite()`. It tries the installed share/tablora/help, then the source tree's help/ when run from the build or tests folder, and only then the web. I am not keeping the extern constant and patching it at run time, because a function can compute the address once and hand it out. `LocateHelpSiteIn` keeps the lookup testable for any program folder.

The URL buffer becomes `kHelpSiteCapacity + 32`, which is room for the site plus the path and page. The `extern` in the clicks header goes away. That means this test, which compared the opened URL's prefix against `kHelpSite`, now has to include app/startup.h and compare against `HelpSite()`. It should still check that the URL begins with the site and contains the language's path.